OpenSSL objects in the TLS layer are created and freed by hand in several places. The server context is built with raw OpenSSL calls, and the transport keeps a bare SSL pointer. Ownership should be held by clear RAII wrappers in one place, so cleanup cannot be missed and the setup code stays uniform.

Right now TTlsContext::Load builds its context with a shared_ptr wrapped around SSL_CTX_new(TLS_server_method()) and passes SSL_CTX_free as the deleter. The transport header forward-declares SSL, SSL_CTX and BIO with typedefs and stores the connection as a raw SSL* that it must free itself. Each site repeats the same ownership boilerplate. I want one small header, http/tls_objects.h, that holds the forward declarations, a UniqueSsl alias and a factory for the server context. Then Load calls the factory, and the transport holds a UniqueSsl instead of a raw pointer. I prefer this to adding more local deleters at each call site, because a single header keeps the deleters consistent.

The factory must still give back an empty pointer when creation fails, so the existing !context check and the ETlsSetupError message keep working. The min-protocol setup after it stays the same. In the transport, the in_ and out_ BIOs remain owned by the SSL object, and the raw pointers stay valid only while ssl_ lives. The destructor and any manual SSL_free calls in the transport's source still need a look so nothing frees the SSL twice. Tests should confirm that a context still loads from valid certificate and key files, that a setup failure still throws, and that connections tear down cleanly.